LOAD quietly repairs records with a wrong checksum. It sends them to the loader with a corrected sum and still reports success, so a corrupted byte can go into the part unnoticed. It also reports success for a file that holds no data at all: an empty file, plain text, a lone end record, or only zero-byte records. A later step, such as locking the part, would then go ahead on an empty part. Each record whose own checksum is wrong should be reported with its line number and make the load fail. A file that loads no data bytes should fail with a message naming the file.

Right now SendFileLine parses each line with ParseHexRecord and sends data and end records again in this program's own formatting, with a freshly computed checksum. The checksum written in the file is never compared with the record's bytes. A record like ":0300300002337A1F" goes out as ":0300300002337A1E" without a word. SendFileRecords only passes back whether the end record was sent, and LoadCommand returns 1 once the prompt came back with no "E:" report and no read error. Nothing records what the file actually carried.

I still want a record with a bad checksum to be sent. If I dropped it, the part would have holes. If I stopped in the middle, the loader would stay in load mode, because it leaves that mode only at the end record. Sending everything also keeps the wire traffic exactly what it is today. So the check only observes: for each data or end record I test the file's own sum, probably with RecordChecksumMatches from the parsing side, which still needs a look to confirm it exists or has to be added there. On a mismatch I print "   Bad checksum in line %d" and count it. The end record gets the same check, so ":00000001FE" is reported too. Lines ParseHexRecord calls bad keep their "Bad data" message and are not counted as checksum faults.

Since SendFileLine now has more than one thing to report, I'll have it fill a small struct (endSent, dataBytes, badChecksums) and have SendFileRecords return that struct. A single bool is no longer enough, and adding more out-parameters would get messy. The loop still stops at the end record, so lines after it are never read or checked. dataBytes adds up recordBuffer.byteCount for data records, clamped with std::max at zero in case the count is negative. That needs <algorithm>.

In LoadCommand the order of failures matters. The missing end record is still sent before waiting for the answer. A read error, a missing prompt and an "E:" report keep their current handling and messages. After those, any bad checksum fails the load with no further message, since each one was already reported by line. Last, if dataBytes is zero, I print "   Nothing loaded: no data records in " followed by the file name and fail. This covers an empty file, a file with no records, an end record alone, and a file with only zero-byte records. The zero-byte case is why I count bytes and not records.

The existing load test has a one-off checksum on line 2 and expected success. It now expects 0 and a "Bad checksum in line 2" line before the bad-data lines. The wire lines and the memory contents stay as they are, which confirms the record was still sent.

New tests should cover several things. One is a file with an off-by-one sum, a zero sum, a correct record and a wrong end-record sum. It should report lines 1, 2 and 4, send the same corrected lines, and still write the bytes into memory. Another is each no-data file, which must return 0 and end with the "Nothing loaded" message. The verify side is being reworked in parallel to its own message for files with nothing to compare, and those tests should show the same files fail there too.